The payoff chart's rules text spells out the bonus numbers by hand: 3 credits per WILD into the pool, 3 globes, 6 dollars, 3 free spins, and mystery boxes worth 10, 25 or 100 times the coins per line. The slot engine keeps its own copies of the same figures. If anyone retunes a bonus rule, the chart will quietly describe a game that no longer exists. The chart text should always match the numbers the machine actually plays by.

Right now `PayoffChart` writes the BONUS POOL, FREE SPINS and MYSTERY BONUS paragraphs as fixed strings. The engine holds its own literals for the same rules, scattered around:
- a file-local `PoolFeedPerWild` of 3 in one source file;
- loops that fill the globe row to 3 and the dollar row to 6 in `BonusPoolAward` and `FreeSpinAward`;
- `FreeSpinsLeft += 3`;
- an inline prize list in `FillMysteryPrizes` of 100, 25, 25 and then 10s, times the coins per line.

Nothing ties the two sets of numbers together, so they can drift apart. I'm moving these figures into one shared `engine/bonus_rules.h` that both the engine and the chart include. The local definitions then go away, and `FreshBonusPool` probably belongs there too. I'd rather do that than have the chart query a running machine, because the chart is drawn from static data and only needs compile-time values. The chart already formats `ThreeWildsPerCoin` with `QString::arg`, so I'll use the same style for the rest.

The tricky part is the mystery text. It names three distinct values, while the prize table has one entry per box, with repeats. It is ordered largest first with the middle value at index 1. So I'll read `back()`, `[1]` and `front()` to keep the "10, 25 or 100" wording. That depends on the table's ordering, and I should note it, because reordering the table would garble the sentence.

Tests should check two things. First, the rendered paragraphs contain exactly the shared constants. Second, `FillMysteryPrizes` yields the same multiset of prizes as before: the table values times `CoinsPerLine`, across all `MysteryBoxCount` boxes.